The shipped-levels test file does not follow the project's formatting conventions. One EXPECT_EQ line runs past the column limit, and a nested for/if near the end has no braces around its bodies. Bring the file in line with the style rules so format checks and readers stay happy. Test behaviour must not change.

In EachLevelIsWrittenFromItsSource, the EXPECT_EQ that compares the file leveltool writes against the shipped XML under data/Levels sits on one long line. It probably exceeds the configured column limit. I plan to break it after the first argument and align the second readFile call under the first. The streamed message about re-running leveltool stays where it is.

In the category check of LevelcheckLoadsEveryLevelAndTheyUseEveryCategoryAndGoal, the loop over UnitCategory::all holds an unbraced if that skips the attach category, and that if holds an unbraced EXPECT_TRUE. Nesting unbraced bodies is easy to misread and risky to extend. I will add braces to both the loop and the if. The alternative of collapsing the condition into a single filtered expression would also work, but it changes more than formatting, so I avoid it.

Nothing else needs to change. The assertions and their messages are the same, and the goal loop that follows stays unchanged. The existing tests should pass exactly as before, which is the only check needed.